When several prompt lines are in flight under the shared schedule, each prompt's telemetry pass runs on its own. Every layer's weights get streamed once per prompt. The passes should run together so that weights are streamed once per block across all prompts. Each prompt must still get the same telemetry, kept states and next token as it does today.

Today run_shared_telemetry handles one PromptPass. Through shared_depths_from it runs layer h over every position, reads the last position into depths[h], and runs the classifier only after the last layer. Start-up ran this once per flight on shared buffers and then copied the caches out. Now each flight gets its own context with caches, hidden and logits, so packed_layer can run every prompt's layer at once. I want a counterpart that takes arrays of passes, telemetry, states and next ids. It should embed each pass, call packed_layer per telemetry row, and then, per pass, call pass_read_last and keep_depth exactly as the single path does. It should also set splice_armed from each context's splice_enabled.

I keep the classifier out of the per-pass loop and call packed_classify_last once, after the last row's layer, because it sweeps the classifier weights once for all prompts. That needs count <= kMaxBlock. I run it before the per-pass reads because it doesn't write the contexts' hidden, so the per-pass reads stay valid. The header gets a declaration to match. A test should pin down that each prompt's depths, states and next id match what run_shared_telemetry gives it alone.